The game window is silent. A sound unit exists, but the program never gives the game its sound. Each scene should play its own music while the window is on screen, with game effects heard and the end theme after a win. Without the program's sound, the game stays quiet.

Today Juego has the partida_, the cuadros_ and the bomba_, but no sound. When mostrar applies Cambios, it updates the pictures, the keyboard things and the narrator. Nothing plays c.efectos or a scene's tema. I plan to add a Sonido pointer to Ajustes, left null for silence, so that main owns one Sonido for the whole program. That sound passes to the title window, which passes it on to the game. Juego keeps only a non-owning Sonido* sonido_ taken from the settings. Tests then get silence for free, and a fake player can be plugged in to record what is asked of it.

Music belongs to the scene only while the window shows. So ponerTema checks isVisible() and is called both from mostrar on a change of escena and from a new showEvent override. A game already terminado must keep the Final theme set in mostrarFin and not fall back to the scene's tune. Effects are played only when sonido_ is set. Tests should pin down three things: the theme of the opening scene on show, a theme change after pressing a hotspot that changes the scene, and Final staying once the game is won.